When an analysis run stops with an error, the result plots can still present results, possibly stale ones from an earlier run, as though they came from the current project. After a failed run the user should be told why it failed, and the plots should stay empty until a run succeeds.

The window interface used by RunAnalysis has only one way to affect ShowOutput. That is ReadResults, which sets ShowOutput from ReadPlotData on the plot-data file. The contract already deletes an old plot-data file before the library is called, so a new run never reads an earlier run's file. But it probably still reads whatever the library leaves behind, whatever status the library returns. Just skipping ReadResults on an error is not enough, because ShowOutput may still be true from an earlier sound run. The plots would then keep presenting results that no longer belong to the project's files.

I will add a separate DiscardResults to IAnalysisRunWindow. It is the explicit opposite of ReadResults, and TMainForm implements it by setting ShowOutput to false. I will also document that the library's status decides both what the report says and whether results are read. Every other implementation of the interface, such as test fakes, probably needs the new override.

A test should pin down three things:
- On an error status, DiscardResults is called and ReadResults is not.
- On a sound run, ReadResults is called with the plot-data file.
- CheckSpeedButtons and the cleanup still happen on both paths.